Reading an RTF template from the templates folder is awkward and duplicated. The size-limited read lives inside INITRTFFROMFILE. Any other caller that wants a template has to repeat that logic. It also has to find the file itself, and the name may differ in case from the one on disk. Callers need one shared way to load a named template with the same size limit. The result should tell them apart: template missing, template present but unreadable or too large, or the bytes.

Today INITRTFFROMFILE does the whole read itself. It takes file_size with an error_code, rejects anything over kMaxTemplateBytes, opens an ifstream in binary, and reads exactly that many bytes. Then it trims the trailing byte and applies the title. Nothing in the RTF template code offers that read to anyone else. Nothing looks a template up by name in a folder either. A second caller would have to copy the size check and probably get the case-insensitive lookup wrong.

I'll move the raw read into this file as readRtfTemplate. It returns an optional string and keeps the same rules: a failed size query, an oversized file, a failed open, or a short read (say the file shrank after its size was taken) all give nullopt. INITRTFFROMFILE then just calls it and keeps its own pop_back and title handling. On top of that, loadRtfTemplate resolves the name with files::findNoCase. It reports Missing when nothing matches, Unreadable when the read fails (this covers too large), and Ok with the bytes otherwise. It keeps the resolved path so callers can name the file in messages.

I'm keeping status and path together, not returning a bare optional. A caller probably needs to tell "not installed" apart from "broken file" when it warns the user. The AtomicFile include now comes from platform/files, so writeRtfDocument switches from common::AtomicFile to files::AtomicFile. Tests should cover these cases: a wrong-case name still loads; a missing name gives Missing with an empty path; a file over kMaxTemplateBytes gives Unreadable with its path set; an empty file gives Ok with empty bytes.